When the catalog cannot be reached and a text edit in the details pane is not stored, the pane keeps the typed text only until another entry is shown. Selecting a different entry throws it away without a word. Users lose work when the connection drops briefly.

What is wanted: a text the catalog did not take stays attached to its entry and field until it is stored or the user gives it up. Whenever that entry is shown again, the field shows the kept text, marked as not saved. Ending editing there tries to store it again, even if nothing was changed. Escape discards it.

An edit the data source refuses outright, or a check box or pop-up choice it does not store, should show the stored value again.

Today the pane tracks a single `unsavedField_`. In `fillField`, when that field is refilled, the code clears the mark and drops `editingField_`. So showing any other entry silently ends the kept edit. The comment even says "showing another entry drops it". That was meant to keep the text from landing on the wrong entry, but it throws the user's typing away. The pane also has no way to tell a refusal, where the source said why, apart from "unreachable". It has no notion of a choice control failing to store either.

I want kept texts stored per entry and field, not per widget, because the widgets are reused across entries. A `QHash` keyed by media id, store and field key gives that. `fillField` then asks whether a text is kept for the entry now shown, shows it with the unsaved mark, and otherwise shows the stored value. `unsavedField()` can no longer be a stored pointer. It becomes a lookup for the first text field on the selected tab that carries the `ovnUnsaved` mark. `unsavedEditCount()` exposes the hash size. `discardUnsavedEdits()` and `endEditing()` let the owner give everything up or flush the current edit, probably before closing or switching catalogs. Kept texts are ignored in autofill mode, and when no entry id is shown.

The tricky part is handing over again "changed or not". `QLineEdit` reports no end of editing when the text was not changed since it was shown. So I install an event filter: on FocusOut it treats a field showing a kept text as ended. On Escape it discards the kept text. `controlTextDidEndEditing` also has to begin the edit itself for such a field, and it commits a pending edit on another field first. For refusals, `refuseHandedOverEdit()` lets the source say no; I track that with `handedOverRefused_` alongside `handedOverKept_` during a hand-over. A choice goes through `storeChoice`, which refills the control when the value was not stored.

The test should pin down several cases. The kept text follows its entry across selections, and an edit on a second entry is kept too, giving two kept texts. Leaving an unchanged field with a kept text writes it once, and leaving again writes nothing. Escape restores the stored value and empties the count. A refused edit shows the stored value again. A check box click that could not be stored reverts. The existing access test also changes: merely showing an entry checks access quietly rather than alerting.